The control surface in slider mode does not keep up when its parameters change without a new layout. After a program change, a typed band count, an undo or a state load, the slider tracks, their hairlines and the plot insets keep the old band count until something forces a layout pass. A time changed right after a layout may also not be drawn at its new value by the next prepare. The display should follow its bound values and point count at once: one track and one hairline per band, in the right places, with display points at the current values.

Today the geometry that depends on the point count is only rebuilt on layout. `handleViewAreaUpdate` calls `updatePlotArea`, then `updatePointViews`, then `updateSliderHairlines`, so the slider tracks, the plot's insets and the hairline views are recomputed only when the area itself is laid out again. `setPointCount` syncs the new points and rebuilds the sorted order, but then only calls `redraw()`. The tracks and hairlines stay at the old count until the next layout pass. Value changes go through `syncFromParam` and `readWholeLayer`, which set `isPointsChanged` and redraw but leave `isGeometryPending` alone. That is probably why the first value change after a layout does not reach the display records on the next prepare.

I want one place that says the points moved: it sets both `isPointsChanged` and `isGeometryPending` and redraws. `syncFromParam`, `readWholeLayer` and `installPoints` all use it instead of repeating the flags by hand. For count changes, marking is not enough, because the hairlines and the point-number views are real views that must be placed before the next frame. So a second helper marks the points and then calls `updatePointViews` directly, but only once the surface is laid out (`areaW > 0` and an area exists). Before the first layout, that layout builds everything anyway. `setPointCount` and `installPoints` use the second helper. `installPoints` returns void, so any error there is printed and destroyed rather than passed up, and the call goes after `resyncLayer` so it sees the final points.

A direct `updatePointViews` call would skip the plot area and hairline work that lives in `handleViewAreaUpdate`. So I move `updatePlotArea` to the start of `updatePointViews` and `updateSliderHairlines` to its end, after the point-number views and before the `slider-count-changed` event. That way the layout path and the immediate path do the same work. Whether anything else relies on the old order in `handleViewAreaUpdate` still needs a look.

The test lays out the surface once, then walks a sequence of changes without laying out again. First a time right after the layout, then a smaller count, a larger count, and another time. After each change it checks `pointCount`, that there are exactly n slider tracks and n hairline views, and that each hairline's outer left matches its track's knob. It then checks that `prepare()` yields n display points whose y matches the parameter value mapped into the plot.